Checking an import spreadsheet against the books before importing is awkward and slow. Each caller wires up the parser with its own clash lookup, one lookup per line, and each lookup runs as its own separate read. A large sheet therefore costs many reads. The store should offer one call that reads a sheet and checks every line against the existing products inside a single read. That read must be finished when the call returns, whether the sheet passes or is refused with the usual database-conflict message, so the import's own write can follow straight away.

Today a caller such as the import bench calls products::readProductCsv and passes a lambda. For each SKU and barcode pair, the lambda asks ProductStore::findClash and turns any match into the clashing product's name. Nothing groups those lookups, so each findClash probably runs as its own implicit read transaction. On a sheet with many lines that overhead adds up, and every caller repeats the same wiring. I want the store to own this. It should get a method that takes the sheet bytes, the file name and the tax rate, opens one read transaction, runs the parser with the clash lookup inside it, and returns the CsvImport. The bench then shrinks to passing that result straight into importProducts.

The delicate part is how the read ends. A refused sheet leaves by exception: the parser throws "DATABASE CONFLICT: SKU or Barcode inside spreadsheet (B1 / Z9) already exists under product "OLD". Process Interrupted." If the read transaction is not released on that path, it stays open. The next write, including this import's own importProducts, would then either nest into it or be blocked. So the transaction has to be scoped so that unwinding ends it. I also keep the lookups out of importProducts' write transaction. The refusal has to come before anything is written, and parsing is a separate step the caller may inspect.

The test covers both outcomes in one loop against a book that already holds "OLD" with SKU B1. For each case it checks that the refusal text is exactly as expected, that db().inTransaction() is false afterwards, and, when the sheet passes, that the one row reads "NEW ITEM" and actually imports. The final product rows should be OLD with 0.0 stock and NEW ITEM with 3.0. The test needs the str helper from the shared row-text support header.